The PGN source tests repeat the same setup in several places: build a PgnSource, open it on a string or on a temporary file, then read every game as an import would. Each test wires this up by hand, and some check whether the file opened while others do not. The tests should say only what text goes in and what events come out, for both text and file input. The file case should still let a test check the final read position. This matters because the repetition hides what each test is really checking and makes new line-ending or recovery cases tedious to add.

Today importAll takes a PgnSource that the caller has already opened, reads games until the end, and turns each good game or error into an event string. Every caller builds that source itself. OnlyPhysicalLinesAreEscapesOrGameStarts declares a PgnSource and a TempFile on every pass and picks openFile or openText depending on fromFile. It ignores what openFile returns. RecoversFromBadGames and the reference read in EveryLineEndStyleReadsTheSame each open a source on text. The loop in the line-end test builds one source from text and another from a TempFile, asserts that the file opened, and then checks position() against text.size().

The cause is simply that the helper's boundary sits one step too low. Each test only cares about text in and events out, plus a "from a file" variant. So I want importAll to take the text, a fromFile flag defaulting to false, and an optional pointer that receives the reached position. Inside, it makes the PgnSource itself, writes the text to a TempFile when a file is wanted, and opens one or the other. To allow that, TempFile has to move above importAll.

A test fixture that owns the source, or a separate helper per input kind, would also work. But the loop over {false, true} already treats the input kind as a parameter, so a bool parameter reads naturally there. Returning the position through an optional out-pointer keeps the common call as simple as importAll(text), while the one test that needs position() can still get it. I read the position after the loop has ended, which matches where the old test read fromFile.position().

There are a few edge cases. When openFile fails I can no longer use ASSERT_TRUE inside a helper that returns a vector. Instead I return a single "not opened" event, and that can never equal an expected event list, so a failure still shows up, and now the loop in OnlyPhysicalLinesAreEscapesOrGameStarts catches it too. The TempFile is always constructed, with an empty string when the text is used directly. That means the text path also creates and removes a small temp file. This is harmless, but it shares the same pid-based path as the file case. The calls run one after another, so that should not collide. The long 1.5-million-character comment case means the text now gets copied into the file inside the helper, which is the same work as before.

Nothing outside this file calls importAll as far as I know, since it is a local test helper, but that still needs a quick check. The other test files in this cleanup pass are tidied on their own, such as using kRoster directly and collapsing declarations, and they don't depend on this helper. The missing-file check at the end of the line-end test stays as it is, because it uses PgnSource directly.

The tests should pin down the same things as before. Text and file input give identical events for every line-end style. The file read ends exactly at text.size(). Bad games are reported with their line, and reading resumes with the next game. The expected vectors stay unchanged, so any change in behaviour from the restructuring shows up as a mismatch rather than being hidden.